The recording panel's one-second tick timer runs all the time, even when nothing is being recorded, so an idle window gets woken every second for no reason. It should tick only while a recording is in progress, from its start until it ends.

Right now the constructor sets up m_timer2 with a 1000 ms interval, wires its timeout to Recorder::tick, and starts it unconditionally. Between recordings those ticks do no useful work. They only wake the event loop every second, which costs power on an otherwise idle window. The recorder already emits recordingChanged(bool), so the timer's life can follow that signal. When it goes true I start the timer, when false I stop it. Starting it anew at a recording's start also lines the ticks up with that moment instead of an arbitrary phase.

The other option, keeping the timer running and having tick return early when idle, would still wake the loop, so it misses the point. One edge case: if a recording could already be active when this connection is made, the timer would stay off until the next change. Whether the recorder can start recording before this code runs still needs a look. A test should check that Timer2 is inactive at construction, becomes active after recordingChanged(true), and is inactive again after recordingChanged(false).